Building a scan tree costs several megabytes even when the signature set is small. A two-megabyte bitmap over every three-byte start is allocated for each tree, whether or not any pattern is found by its first bytes. A per-pair table of fixed-byte filters is also sized for all 65536 byte pairs as soon as one such pattern exists. We load many signature sets, so this adds up, and the lookup also scatters across these large tables. Memory should follow the number of byte pairs actually in use, with exactly the same matches as today.

Patterns without an anchor are indexed by their first bytes in `AddPrefixes`. Today `prefixes` holds a byte for each pair of first bytes. A 2 means some pattern starting with that pair has a variable byte among its first three, so any third byte will do. A 1 means only fully fixed three-byte starts use that pair, and then the bit in `triples` for the exact triple decides. Beside these, `prefixEights` keeps a (value, mask) per pair: the fixed bytes among the first eight that every pattern starting with that pair shares. `PrefixStarts` uses it to pass over most positions in one compare.

The cost is in the sizes. `BuildScanTree` always assigns `triples` (1<<24)/64 words, which is two megabytes per tree, even when nothing is prefixed. `AddPrefixes` resizes `prefixEights` to 65536 pairs of 64-bit words, another megabyte, the first time it runs. In practice only a small share of pairs ever start a pattern, so nearly all of this is empty.

My plan is to store per-pair data only for the pairs that are used. `prefixes` becomes a 16-bit table in which 0 means no pattern and any other value is 1 plus the index of a record. Each record carries the shared value and mask and a 256-bit set of allowed third bytes. That set replaces both the 1/2 distinction and the global triple bitmap. A pattern whose third byte is variable sets all 256 bits, and a fixed one sets only its own bit. A simpler option would be to keep `triples` and just allocate it lazily. That saves nothing once a single prefixed pattern exists, and it keeps three tables that must agree. With one record per pair, the hot path does a single lookup into a small array, and the special case for fully fixed starts goes away: every pattern joins its pairs the same way.

On the first join of a pair, the record starts from the pattern's own value and mask. It then goes through the same narrowing step as every later pattern, which changes nothing the first time because value XOR value is zero. In `PrefixStarts`, the record is reached only for positions where `prefixes` is nonzero, so subtracting one is always valid. The check for fewer than eight bytes left stays as it is. `prefixed` can simply become "any records exist". The comments in the struct and on `AddPrefixes` need rewriting, and the `triples` assignment in `BuildScanTree` goes. I also need to check that the record count stays within what a 16-bit index holds after adding one. A pattern variable in both of its first two bytes joins every one of the 65536 pairs. Whether such a pattern can get here without an anchor depends on `ChooseAnchor` and still needs a look.

The results must match the old scheme exactly. Take a pair used both by a fully fixed pattern and by one with a variable third byte. Before, the pair was marked 2 and every third byte passed. Now the variable pattern sets all 256 bits, so the outcome is the same. For a pair used only by fixed patterns, exactly the third bytes of those patterns are allowed, which matches the old triple bitmap restricted to that pair.

Tests should compare match sets with the old behaviour for several cases: fixed-only starts, variable third bytes, a variable first or second byte that fans out over many pairs, and several patterns sharing one pair that differ in the bytes the mask keeps. Matches that begin fewer than eight bytes before the end of the buffer need a test too. A simple check that a tree with no prefixed patterns allocates no record storage would also pin down the memory goal.